Opening a data link file whose connection text points at a PostgreSQL server fails today: the format table only knows SQLite and Access files by their first bytes. Such files should open a live PostgreSQL connection that can be read and written like the other databases.

The format table in this file pairs a recognizer with an opener. The lookup code probably goes through it in order, giving each recognizer the file's first bytes, and it holds only the SQLite and Access providers. The comment above it says data link files will join the list. A data link file has no magic number, though. It is a small text file, UTF-8 or UTF-16 with a byte order mark, holding a line like Provider=PostgreSQL;Server=...;Password=.... So the comment should say it is recognised by the text it holds.

I add a PostgreSQL entry to the same table rather than a separate branch in the lookup code. The parsing, the size limit and the handling of other provider names like SQLOLEDB all stay inside the provider. I put the entry last so the binary formats are tried first. Whether PostgresProvider::recognizes declines a file with some other provider is unclear, and no recognizer comes after it to claim such a file, so the lookup loop still needs a look. Tests should open the server through a data link file and list the tables and views of the current schema. They should check that a wrong password error names the file but never the password, and that a SQLOLEDB data link file gives a clear error.